The bindings headers pull in their sibling headers by bare file name, which only resolves when the bindings directory itself is on the include path. The companion extension needs to share these headers cleanly. The `class_object` comment also promises one creation per process, which stops being true once each extension provides its own definition.

This header includes `borrow.hpp`, `once.hpp` and `python.hpp` by bare name. That works only through the current directory or an include path aimed at the bindings folder. I am switching to `bindings/...` paths, rooted one level up, so every translation unit names them the same way. The convert source and the buffer-format header get the same treatment. I prefer this to adding the bindings directory as an extra include root for the companion extension. An extra root exposes generic names like `once.hpp` and `python.hpp` to collisions. The build configuration still needs a look to confirm that the parent of `bindings` is on the include path for both extensions.

The `class_object<Core>` declaration stays a bare template. Its comment, though, says the class is "created once per process on first need", which claims a single shared mechanism. Each extension now supplies its own definition, so I am rewording the comment to say that and to point at where the definitions live.

One edge case: two definitions of the same specialization must never be linked into one binary. That holds only while each extension is a separate shared object, and it is worth checking in the build. A test should pin down that both extensions build and import, and that no bare sibling include is left anywhere.